When a sender falls further and further behind until it finally skips, the skip is recognised late. The last writes before it, which are merely late blocks of the old schedule, make the step watch start over from scratch, so a whole extra watch passes while the frames repeat. Once the skip is taken, playback then creeps towards the new schedule for tens of seconds, a block off. A skip like this should be recognised sooner, and playback should settle on the new schedule straight away.

Today `ScheduleFit::checkStep` watches arrivals that lie off the fit. It records the first offset in `stepEarly_` and the smallest offset from the watch's later half in `stepLate_`. When the two differ by more than half the threshold, it restarts the watch from the current arrival. That is right for a sender catching up, which comes nearer its schedule as it goes. It is wrong for a sender drifting further off before a skip. The arrivals in the later half already describe where the sender is heading, and throwing them away costs a full `kStepHold` before any step can be reported.

So I split the case on direction. When `stepLate_` exceeds `stepEarly_`, I keep the later half as the new watch's first half: `stepSince_` moves forward by half the hold, `stepEarly_` takes `stepLate_`, and the arrival count carries over. For that I need a count of arrivals in the later half. I add `stepLateArrivals_` to the class, bump it alongside the `stepLate_` update, and zero it in `reset()`, when a watch starts and when one restarts. Catching up still restarts from `t` with a count of one. A plain restart would be simpler, but it is exactly the delay I want to cut.

The block count for the step comes from `stepLate_`, the earliest settled arrivals. A sender still settling may leave that a block off. So in `Playout::commitBytes`, after `reanchor`, I reset `shownSince_` so the new schedule is taken as a new stream's, not crept towards through the loop.

A test should drive a sender drifting later and then skipping, and check that the step comes about half a watch sooner with the right block count. It should also check that a sender catching up still triggers a full restart.